The printed p-y curve report covers sand, soft clay, the stiff clays, loess, elastic subgrade and user-input curves. It has nothing for cemented silt (c-phi soil), weak rock, vuggy limestone or massive rock. When a user asks for printed p-y curves at a depth in one of those layers, the report shows none of the values the curve was built from. Each of these four soils should get its own report block, like the other criteria. The block should state the inputs and the computed quantities of that criterion, followed by the curve points.

The header defines the printed form of a p-y curve. PY_Printed_Form is an enum class that names each criterion whose report block can be printed, ending today with Loess and User_Curves. PY_Printed_Curve holds the position of the curve, one member per criterion for that criterion's values, and the 17 points. Only the member named by Form is filled. Sand, soft clay, the stiff clays, loess and elastic subgrade each have a plain struct of the doubles their block prints. Cemented silt, weak rock, vuggy limestone and massive rock have no enumerator and no struct, so their generators cannot pass on what they computed for the writer to print.

I'll follow the existing pattern instead of inventing another mechanism. Each soil gets one enumerator, appended after User_Curves so the existing values keep their positions. Each gets one struct of its printed values and one member in PY_Printed_Curve. The alternative would be for the writer to recompute the values from the soil profile. That would duplicate the generator formulas and could drift from the curve actually used. The generator has already done the work, so it should record its results.

The contents of each struct follow what its block has to state. Cemented silt needs the equivalent depth z_e, gamma, c, phi in degrees, k, the coefficients A and B, y_m and y_u, the frictional and cohesive parts of Pu, Pm and Pu, and m, n and C of the parabola. It also needs the three possible ends of the initial line: y_k/p_k, y_mu/p_mu and y_ur. An int i_Type records which of the three shapes applies, so the writer can say, for instance, that this is a type 1 curve with Yk < Ym < Yu.

Weak rock carries qu, Eir, RQD, k_rm, Alpha_r, Xr, K_ir, Yrm, Y_A and Pu. Vuggy limestone only needs qu. Massive rock carries the most: EI, qu, gamma, nu, mi, GSI, the socket depth H and the Hoek-Brown mb, a and s. It also carries Ei and Em, with a bool b_Em_Given because the block has to say whether Em was input or derived from Ei and GSI. The rest are the shallow and deep principal stresses, tau_max, P_active, the equivalent c and phi for shallow and deep (phi in radians, as the comment says), the shallow wedge terms C1 through C5, p_us, p_ud and p_u, and K_i. Units go in the comments, in analysis units, as the existing structs do.

Adding enumerators means any switch over PY_Printed_Form will need new cases. The writer dispatch and the plot record labels still need a look for that. The writer needs a block function for each soil. The cemented silt writer uses V.z_e, V.gamma, V.c and V.phi_deg. It converts to psf and pcf in US runs, and prints scientific or real lines where the values call for it. The four generators then have to fill these members and set Form. The report code and tests will include the soil/py_cemented_silt, py_weak_rock, py_vuggy_limestone and py_massive_rock headers.

Tests should run each generator at a known depth and check the lines of the block. For cemented silt with c = 10 psi, phi = 35, gamma' = 0.04 pci, k = 560 pci and a 24-in pile at 24 in: Pu = 1173.668 lb/in, the type 1 sentence appears, and the last point is 0.94500 and 1173.66802. The plot should give 18 lines, with the Line 7 and Line 8 labels for cemented silt. For weak rock at 120 in, with qu = 500 psi, Eir = 50000 psi, RQD = 50 and k_rm = 0.0005: Pu = 41600 lb/in and Yrm = 0.012 in. Vuggy limestone and massive rock need the same kind of check.